In bulk mode, when a message changes a stored row in place and the follower has a key, the store compares the row's old key bytes with the message's before deciding whether to tell the follower. Reading the row at that moment waits for its block to come from memory, which stalls every in-place update. Updates should not stall like this, and the follower must still hear of every row whose key really changed.

Today, in the `keep` branch of `Apply`, `SameKey` reads `rows.View(rec)` at the follower's key offset and compares it with the incoming data. If they differ, it calls `NoteGone(..., true)` and tells the row; if they match, it does not tell the row. The row's block has only been written recently and is not in the cache, so that read blocks. The comparison is also made against the row's previous contents, not against what the follower was actually told.

I'll drop `SameKey` and have the follower keep its own copy of the key at the start of its trailer bytes. `TLadders::TPlace` gains `Isin`, which is set in `Link`. The book compares `place.Isin` instead of the ladder's `Isin`, and `DropGone` passes `l.Isin` to `Unlink`. In `Apply`, any in-place change with `FollowKeyBytes != 0` now sets `tell = false` and records the row with `NoteUnsure`. The actual comparison of the row's key against the trailer copy happens later, in `Settle`, at the next deletion or when the list is told. By then the block has arrived. Comparing against the follower's copy also means a key that goes A to B to A before settling correctly costs nothing. A changed row may be told after rows stored later, and the follower's documentation should say so.

Edge cases need care. In the deletion branch, `Settle()` must run before the `TrailerZero` check and before `NoteGone`, so that an unsure row is resolved while it still exists. If telling throws in `TBatch::Release`, the catch must clear `UnsureCount` as well as `StoredCount` and `Latest`. `Wait` must treat unsure rows as waiting too.

Tests should pin down the following cases:
- A same-key change is never told.
- A key change is told as gone and then new, with the bytes zeroed.
- A change followed by a delete in the same batch is handled correctly.
- The Release failure path is clean.
- A row whose key is all zero bytes is told only on insert.